Self-registration can only write the fixed set of class keys: CLSID, ProgID, InprocServer32, TypeLib and the like. A library that serves an ActiveX control cannot register the Control and MiscStatus entries that hosts look for. Without them, containers do not offer the Calculator test class as a control. Registration should be able to write such additional values below the class key, and the test server should register its Calculator as a control.

Today RegisterServerClasses writes a fixed set of keys under CLSID\{clsid}, along with the ProgID keys and, when typeLib is set, the TypeLib key. ClassRegistration has no way to express anything else. Adding a dedicated field for each control key (Control, MiscStatus, ToolboxBitmap32, ...) would keep growing the struct. So I prefer a generic list of texts, each with a subkey under the class key, a value name and the text. A span that defaults to empty leaves every existing registration unchanged. An empty subKey means the class key itself, and an empty valueName means the default value.

In the test server I define the control keys in a static array: Control with an empty default, MiscStatus "0", and MiscStatus\1 "132497". I attach that array to the Calculator class through .extra. The array must outlive the registration, and a file-scope const does. The extra values should be written inside the same ok chain, so a failure still returns SELFREG_E_CLASS. The registration test should read back MiscStatus\1 under the class key and expect "132497". Whether unregistration removes these subkeys still needs a look; it probably does if it deletes the class key tree.